Folded lines in the exported calendar file must respect the 75-octet limit. Each piece of a folded line, counting the blank that begins a continuation, has to be at most 75 octets, and no multi-octet character may be split. Today's tests check short lines and whole characters, but nothing fixes the exact piece sizes. A continuation one octet too long, or a missing octet, would go unnoticed, and strict calendar programs may reject or garble such a file.

IcsLine already folds long lines, and the existing FoldingAt75OctetsKeepsCharactersWhole test shows it keeps characters whole and leaves a short line like "SHORT" alone. What no test states is how each continuation is measured. The limit is in octets and includes the leading blank, so a continuation carries at most 74 octets of content. An off-by-one here is easy to make and invisible to a test that only checks that characters survive. I want a table of lines with the exact octet count of every piece, read back through Lines. The same loop unfolds the pieces by dropping the blank from every piece after the first and compares the result with the input, which catches dropped or doubled octets.

The cases sit at the edges. A line of exactly 75 octets stays whole, and 76 splits into 75 and 2. A line of 200 octets gives 75, 75 and 52, which shows every continuation is filled to 75 and no further. Two cases cover multi-octet characters. When a three-octet "€" would begin just after the 75th octet it moves whole to the next piece. When it would fit only by splitting, the first piece stops short at 74. Failure messages name the line's length so a failing case is easy to find. This test probably needs no change to the folding itself, but if it fails, IcsLine's count of the blank needs a look.